When memory runs out inside the host's bookkeeping, the host can be left in an inconsistent state. Interning a new variable name can record the name before its workspace slots exist. A value handed out can fail to be retired later. A block from dqvCalloc can go unrecorded, so it is never reclaimed. The out-of-memory error itself builds its text in a way that needs fresh memory. Each of these operations should either complete or leave the host exactly as it was, and should report running out of memory without needing memory to do so.

Today `Host::Intern` puts the name into `ids_` first and only then grows `global_`, `base_` and `caller_`. If any of those `emplace_back` calls throws, the name resolves to an id with no slot behind it, and the three vectors can differ in length. `Host::Calloc` gets the block from `std::calloc` and only afterwards does `callocs_.push_back(p)`. A throw there leaks a block the call's cleanup never sees. Its error text is put together with `std::to_string` and string concatenation, which can itself throw `bad_alloc` exactly when it matters. `HandOut` marks a value and bumps `handedOutCount_` without making room in `retired_`. `Store` probably appends there later, so it can fail part-way. I should confirm that in `Store`.

My fix is to do every allocation before the first visible change. In `Intern`, I make room for one more element in all three vectors with a small helper. Only then is the name inserted, and the three `emplace_back`s that follow cannot throw. A failure leaves the name unknown, as the header comment will now say. I prefer this to catching and erasing from `ids_`: a rollback path is easy to get wrong, and reserving keeps the code straight-line.

`HandOut` reserves `retired_` up to more than `handedOutCount_` before it marks or counts the value. That gives `Store` guaranteed room, and a failure leaves the value as it was. In `Calloc` I push a null entry first, then allocate. On failure I pop it; on success I fill it in with `back()`. Neither path can leave an untracked block. The error text goes through `snprintf` into a stack buffer of `HostError::kFixedTextSize` and is thrown via `HostError::Fixed`, which stores the text inline. A long message is simply cut to fit.

The header has to gain `Fixed`, the inline buffer and a private default constructor. `ForExtension` should take a fixed out-of-memory text instead of concatenating one. Its one caller passes "Out of memory in the simulation host". Tests should pin down several things. A `Calloc` request over `kMaxCallocBytes` must throw with the formatted text and leave `callocs_` unchanged. An `Intern` that fails under injected allocation failure must leave `Find` at -1 and the vectors the same length. `Store` after `HandOut` must succeed without allocating.